Each off-screen scene picture currently builds a fresh context and re-reads its lists from base, which makes repeated renders slow. Repeated pictures should reuse what they can. Their output and their prompter messages must stay the same as they are today.

Right now RenderSceneOffscreen sets up a brand-new off-screen context on every call. That means new state, lists re-read from base (with messages to prompter), and a new projection, all before drawing and labelling. When several pictures are made in one process, the context creation and the list reading are repeated each time for no gain. I want one off-screen context shared by the whole process. It reads its lists from base on the first picture, and reads them again only when a different base is given. Callers still need to see what happened, though. So I'll keep the messages produced by reading the lists and replay them through the prompter passed to every call. That way each picture still reports exactly what a fresh context would have.

Per-picture state and projection still need resetting, so nothing leaks from one call to the next. The failure path stays as it is: a null picture, with failure set when given. Whether a failed setup gets retried on a later call needs a look. Tests should check three things. Two calls with the same base give identical images. Both calls deliver the same prompter messages. Switching base picks up the new lists.